Across the codebase, helpers that must only run with a particular mutex held are marked by a "Locked" suffix and a comment, and nothing else. A caller can invoke one without taking the lock, or while holding the wrong mutex, and the compiler and checked builds both stay silent. The result is a data race that shows up rarely and is hard to trace. I want every such helper to require proof at the call site that the right mutex is held, and I want checked builds to stop immediately when that proof is missing or names the wrong mutex.

Right now `AudioOutput` has three helpers that rely on the caller to lock first. `InstallSinkLocked` expects `sinkMutex_` to be held. `ActiveLocked` and `ProbeLocked` expect `mutex_`. The callers are `UseSink` and `EnsureSink` for the sink, which take a `std::lock_guard` on `sinkMutex_`, and `Take` and `WaitWhile` for the streams. `Take` uses a `lock_guard`, and `WaitWhile` already holds a `unique_lock` because it needs one for `work_.wait`. The only thing tying each helper to its mutex is its name. `EnsureSink` has a subtle double-checked pattern around `sinkOpened_`, and that is just the kind of code where someone later calls a helper outside the lock without noticing.

My fix is to make the lock part of each helper's signature. Each one takes a `const std::unique_lock<std::mutex>&` and, on entry, asserts that the lock owns the mutex the helper protects. That check goes through the new `Foundation::AssertHolds` from Contracts.h. The "Locked" suffix then adds nothing, so I rename the helpers to `InstallSink`, `Active` and `Probe`. The header declarations need the same renames.

I am choosing `unique_lock` because a `lock_guard` cannot report which mutex it wraps or whether it owns it, so the assertion would have nothing to check. `unique_lock` exposes `mutex()` and `owns_lock()`. The cost is small: the callers that used `lock_guard` switch to `unique_lock`, and `WaitWhile` passes along the lock it already has. I considered Clang thread-safety annotations as the obvious alternative. They would need the mutex types to be annotated and would do nothing on other compilers, whereas passing the lock works everywhere and reads clearly. I pass the lock by const reference so a helper cannot unlock or move it.

The condition-variable predicates need care. `work_.wait` calls its lambda while the lock is reacquired, so passing `lock` into `Probe(lock)` and `Active(lock)` inside the predicate is correct, and the assertion holds every time the predicate runs. In `WaitWhile`, `starved` is captured before the wait, and the predicate compares `Active(lock)` against it. That comparison logic stays exactly as it is. `Probe` now calls `Active(held)`, so the same lock flows down the chain and both assert on `mutex_`. The assertion also protects the two mutexes in this class from each other. Passing the `sinkMutex_` lock to `Active` would compile, because both are `std::mutex`, but it would trip `AssertHolds`. `InstallSink` keeps its behaviour of resetting `sink_` before starting the new one, and it still runs under the sink lock.

This is a project-wide convention, so I am applying it everywhere a "Locked" helper exists. That covers `NSRunLoop::TakeWaitingItems`, `NSUserDefaults::EnsureLoaded`, `AudioSession::CheckInitialized`, the `RequestLog` `Find` and `Trim` pair, and the app start-up routine, which becomes `RunStartUp` and asserts on `lifeMutex`. Each header declaration has to change along with its definition. Any remaining "Locked" names elsewhere still need a look. In the run loop, `IsProcessInitialThread` now caches its answer per thread, because checked builds call it often.

For tests, I want checked builds to abort when a helper receives a `unique_lock` on a different mutex, and when it receives one that does not own its mutex, for example a deferred or already-unlocked lock. The normal paths must behave exactly as before: `Pull`, `Skip` and `WaitWhile` return the same states, `EnsureSink` opens a sink only once when several threads race into it, and `UseSink` replaces a running sink cleanly.